Several places in the GUI (the text viewer in QtPrompter::ShowText, the modal form runner, the comparison dialog and startup of the main window) each work out the usable desktop area on their own, repeating the same primary-screen lookup with a fallback rectangle. I want one shared way to get that area, so every window is sized by the same rule and a later fix to it reaches all of them.

Today ShowText asks QGuiApplication::primaryScreen() twice and falls back to QRect(0, 0, 1024, 600) when it returns null. RunModal does the same with a fallback of the form's kClientWidth by kClientHeight. The comparison dialog uses 1024x600, and main uses app.primaryScreen() with 1029x625. The logic is identical except for the fallback, so it has been copied by hand, and any change to how the area is chosen has to be made in four places.

I plan to add a small helper in the veltor namespace, in its own gui header, that takes the caller's fallback rectangle and returns the available geometry of the screen, or the fallback when there is none. Keeping the fallback as a parameter matters because the callers really do use different sizes; forcing one default would quietly change RunModal's FormCreate dimensions and the main window's Create size on systems with no screen. Each caller then includes the header and replaces its expression, and the sizing code after it, such as boundedTo, FitInto and FormCreate, stays as it is. A test should check that the helper returns exactly the given fallback when there is no primary screen (for example when running headless) and returns the screen's available geometry otherwise.